The test deformer's compute always rewrites every output geometry element, even when only one element plug is requested. Because of this, tests cannot show that elements of a computed output array are computed and cleaned one at a time, as real deformers do. They also cannot show that a later input change dirties all of those elements again. The test node should mimic per-element evaluation and make the work it does observable.

Right now TestDeformer's compute walks every element of the input array. For each one it writes "geometry*influences" into the matching outputGeometry element, then calls setClean on the plug it was handed. Whether the plug is the whole array or a single element makes no difference. So after one element is evaluated, every output holds a value, and a test cannot tell whether the evaluator asked for each element separately. I want compute to skip any input whose elementIndex differs from the requested plug's logicalIndex when plug.isElement() is true. A request for the whole array still fills in every element.

To make this observable I'll add a static counter, computedOutputs, declared in the header and bumped once per element actually written. The test sets two inputs, reads element 0, then element 1, then element 0 again, and expects a count of 2: the second read of element 0 must come from a clean element. It then changes both inputs and reads both elements again, expecting 4, so both elements are dirtied and recomputed.